The test sources are not laid out the way the project's formatting rules expect, so running the formatter over them produces churn. Include lines sit out of alphabetical order. Braced initializers have no space before the brace. Some one-line function bodies and long calls break the column limit. Anyone who touches these files picks up unrelated whitespace changes, and a formatting check cannot pass cleanly. The test code should read as though the formatter had just been run over it, so that later changes show only real edits. No behaviour may change.

This playlist window test file is out of step with the formatting the rest of the tree is moving to. Its includes list "playlistwindow/Playlist.h" before "playlist/PlaylistModel.h". Sorted by characters, "playlist/" comes before "playlistwindow/", because the slash sorts ahead of letters. Every braced initializer is written with no space, as in QStringList{first, second} and PlayerServices{engine, prompts, failures, &random}. The rule the formatter applies puts a space before the brace in both constructor calls and variable declarations. The result is QStringList {a, b}, QStringList songs {…}, and the PlayerServices call in SetUp.

The cause is plain drift. The files do not match the configured style, so any fresh formatter run rewrites them. The same pattern shows up in the related files changing alongside this one: the encoding and launch tests, the scan benchmark, and the socket receiver test. Each gets the same brace spacing and wrapping of lines that overflow the column limit, and all but the encoding test get the same include reordering. The benchmark's title tables also get column alignment. Doing them all at once keeps the pass whole. Leaving one file behind would bring the churn back the next time someone formats it.

In this file the only change that is not mechanical is waitForScan. It is currently a one-liner whose body holds an ASSERT_TRUE around waitUntil with a lambda. Under the configured style it becomes a normal multi-line function body, and the statement stays exactly the same. I keep the comment above it and the ASSERT_TRUE inside a void function unchanged. That matters because gtest's ASSERT macros only work in functions returning void, and reshaping the body must not move the assertion into a lambda or helper that returns a value.

I also consider suppressing the formatter for test files, or loosening the brace rule. Exempting tests would split the codebase into two styles. Reformatting is cheap and purely lexical, so I apply the tool's output as it stands rather than hand-editing toward a guess. The comparison expressions keep their extra parentheses, as in EXPECT_EQ(names(), (QStringList {...})). Those are needed so the commas inside the braces do not split the macro arguments, and the formatter leaves them alone.

Edge cases are few, but worth a glance. One is reordering includes in a translation unit that relies on include order. Here the first include stays "player/PlayerFixture.h", and Playlist.h and PlaylistModel.h are both project headers, so swapping them should be harmless. I should still confirm that Playlist.h compiles on its own without PlaylistModel.h coming first. Another is string literals with non-ASCII text, such as "δύο". These stay byte-for-byte the same.

No new test is called for, since nothing about behaviour changes. The check that matters is that the whole suite builds and every PlaylistWindow, PlayerEncoding, PlayerLaunch and Receiver test still passes. It should stay green for the held-scan and cancel paths that depend on waitForScan. After that, running the formatter again over these files should report no changes, and that no-op is the property to keep.